When the eval command cannot deliver its summary to stdout, for example because the disk is full, it should still save the requested CSV and then exit with a distinct error code. Scripts need to know the printed results never arrived.

Today runEvalCommand writes the summary to `out`, but I don't believe it checks whether that stream actually passed the text on. A buffered stdout on a full disk accepts the bytes and only fails when it is flushed, so the command probably still reports success. The existing codes cover bad arguments, a bad workspace and a CSV that could not be written. None of them means "the output was lost", so I am adding kEvalOutputLost, with the value 4, next to those codes.

The check has to come after a flush, because checking the stream state right after writing would miss a sync that fails later. The CSV is independent of the summary. Losing stdout should not throw away the runs, so the CSV still gets written and the error code comes afterwards. The test pins down both halves. It uses a streambuf with a 4096-byte put area that never overflows, and its sync returns -1. The test expects kEvalOutputLost and also expects the CSV file to exist.